There is no way to read back what a built chart actually shows in its legend or along its axes. Tests need each legend entry's label and where its swatch is drawn, plus the tick labels on the time, gain and price axes, to confirm they match the plotted data.

Today the header offers BuildChart, which returns a QChart the caller owns, plus layout helpers for days and lanes. The builder is moving away from Qt's stock pieces. The time axis becomes a QValueAxis told apart by object name instead of a QDateTimeAxis found by type, and the value axes' ticks are chosen in our own code. The minimum markers are drawn by a shared routine so that the chart and its legend look alike. Once this is in place, poking at QLegendMarker objects or the axes' own properties no longer tells a test what a user sees.

I'd rather expose two small queries than have tests walk the graphics scene. DrawnLegend returns each entry's label with its swatch rectangle in the chart's coordinates. TickLabels returns a QStringList for a given side: Qt::AlignBottom for time, Qt::AlignLeft for gain, Qt::AlignRight for price. Both describe the last layout, so a test has to size and lay out the chart before asking. A side with no axis, as some charts may have, should probably give an empty list. The header needs QStringList and vector. Tests should pin down that each entry's label matches what the model plots, that its swatch lies inside the chart, and that each side's tick labels are non-empty and readable as dates or numbers.